Nothing outside the team tally can follow the board today. Its state is just the text in the main window's controls, and there is no single way to read it, set it, or learn that it changed. I want the whole board, meaning both team names, both totals, the gap and both member lists, to be readable and settable as one value. Every change, whether from a button, the refresh timer, host typing or such a write, should be announced exactly once. Actions that change nothing should stay silent, so a listener can mirror the board without duplicate or empty updates.

Right now `Tally` has no state of its own. `quickAdd`, `按钮8_clicked`, `按钮15_clicked`, the team-name and reset handlers and `时钟2_tick` all write straight into the line edits, plain text edits and group box titles through `writeNumber` and `gui::setText`. Nothing is emitted afterwards. The host can also type into 编辑框1, 编辑框2 and 编辑框7, which are limited by `gui::limitTyping` to `totalTypingLimit` characters, and into the member lists 编辑框5 and 编辑框6. None of that is observable either.

Wiring each control's `textChanged` straight to a public signal looks tempting, but it gives the wrong counts. Custom add on 按钮15 writes the duck total, clears 编辑框9 and rewrites the signed gap in one click. Reset touches almost everything. A paste that the typing limit trims probably produces more than one text change. A refresh that writes the same gap, or a reset of an empty board, should produce nothing at all. So I compare instead of forwarding. I keep a snapshot of the last announced state, read the controls into a `TallyState`, and emit only when the two differ.

Handlers get wrapped in a `changing` scope. A flag marks that a handler is writing, and only the outermost scope calls `announceIfChanged` when it finishes, so nested calls do not announce early. For host typing there is no handler to wrap. The edits' `textChanged` instead starts a single-shot, zero-interval timer, unless `changing_` is set. Every edit from one key event or paste then collapses into a single check once the event is done. `announceIfChanged` stops that timer itself, so a handler running first does not cause a second check.

`apply` reads the current state and writes only the fields that differ, inside the same `changing` scope. That matters for two reasons. Applying an identical state must be a no-op that announces nothing. And rewriting an untouched line edit would reset the host's cursor in it. `apply` writes through `gui::setText`, not through typing, so a program-set total may be longer than the typing limit. The strings are byte strings, so a half character in a member list has to survive a write and read unchanged. A group box title with an ampersand must show literally.

Other pieces move with this. The header gains `read`, `apply`, `notifier`, the snapshot, the flag and the timer. It now needs the `TallyState` and `TallyNotifier` headers, and a full `QTimer` include in place of the forward declaration. `membersCaption` becomes a `char16_t` literal.

The tests should pin the counts down in a data-driven table. Quick add announces once. Custom add with its signed gap announces once. Team names announce once when they differ and zero times when they do not. Reset announces once, or zero times on an empty board. A gap refresh announces once if it changes the gap and zero times if it keeps it. A typed digit in a total or a member list announces once, and so does a paste cut by the limit. Because typing announces on the next event-loop pass, the test waits briefly before counting. A second test checks that `apply` then `read` round-trips exactly, including a seven-digit total, the odd bytes and the title text. Re-applying the same state must not announce, and changing one total must leave the other total's cursor position alone.